The main menu tests are hard to read and hard to debug when they fail. The table-driven test packs its checks into one tuple comparison, chains statements with commas and prints only a bare index or key on failure, so a broken case says little about what went wrong. The file also keeps its own copies of line-list helpers that other test files need too. There is also no test that a store whose geometry words change while being read is read again until two readings agree. The suite should state each expectation separately and cover that re-reading.

Today the file defines its own Lines alias and an operator+ for joining request lists, plus an ExpectRows helper inside the fixture. The other test files I am tidying (flag monitor, exchange, device ops) use ExpectRows, ExpectSent, Script and Lines as well, so these probably belong in the shared VirtualWorld fixture. I drop the local copies here and rely on the shared ones. The clock and its VirtualTimeExceeded exception now live in base rather than console, as the exchange tests' switch to base::Clock suggests, so the two EXPECT_THROW checks need base::VirtualTimeExceeded.

The main weakness is the first test. It loops over a std::tuple of typed keys, expected requests and a bool, then compares std::tuple(PositionCount, LevelCount, Flag1703) against one of two tuples. When it fails, the output is a pair of tuples and a stream of typed[0], which may be "\r" and print as nothing readable. I replace the tuple with a small Case struct that has named fields, add a SCOPED_TRACE built from the escaped first choice, and split the geometry check into three EXPECT_EQs. Each failure then names the field and the case. The start-up requests (CR, RD DM109, CQ) and the open and quit brackets appear in several tests, so they become file-level constants rather than locals rebuilt in each test.

The comma-chained statements (keys.Pause(...), keys.Type(...); ResetProgramGlobals(), line.ClearWire(); error = 2, nullptr) work, but they hide the order of side effects and invite mistakes. Writing them as separate statements costs a few lines and reads plainly. Resetting between runs happens three times, so I fold it into one StartAfresh that resets the program globals, clears the wire and sets a mark. I call it at the top of each loop pass, not at the end. That way each case starts clean and does not depend on the previous one having tidied up. I should check how Mark interacts with ExpectSent in the shared fixture. If ExpectSent compares against everything since the mark, marking at the start of each pass is what I want.

The missing coverage is the geometry reading. Choice 9 reads DM25 twice, DM29 twice and relay 1703, which suggests the program reads each word until two readings in a row agree. Nothing checks that it keeps going when the values change. I add a test that uses keys.onPresent to change the controller's words after a given request has gone out a given number of times: DM25 from 10 to 12 after its first read, DM29 to 7 after its first read and to 8 after its third. The trigger requires both the count and that the latest request is that one, so each change fires once, at a known point.

That test pins down the whole request sequence: the start-up check, the open bracket, four DM25 reads, six DM29 reads, one RD 1703, quit, then the second menu pass's open and quit. It also checks that LevelCount ends at 12 and PositionCount at 8, the values the last agreeing readings settle on. Counting with std::count needs the algorithm header, and comparing its result to nth needs a cast to avoid a sign-compare warning.

The port test gets the same treatment: a SCOPED_TRACE naming the port, StartAfresh instead of a bare global reset, and the opener lambda written as two statements. Its expectations stay the same, ending with ExpectSent of an empty list because a non-numeric port sends nothing.